The project is being reorganized: platform headers now live in topic subfolders (calendar, bundle, localization, ui), and the widgets under components/visual are declared in the `components` namespace instead of `visual`. This screenshot tool still includes the old flat platform paths and names `visual::` types, so it no longer builds against the reorganized tree. Bring it in line so it compiles and keeps producing the same screenshots of the wallpaper, day/year labels, buttons and date picker. Its behaviour must not change.

This file builds a demo window and captures screenshots through `grabAll`. The window installs a wallpaper background, shows the day inside a bubble and the year below it using morphing labels, adds round step buttons, and drives a date picker set to the Umm al-Qura calendar, with an autoplay timer. It currently includes `platform/Calendar.h`, `platform/Clock.h`, `platform/ImageAssets.h` and `platform/NumberFormatter.h`, and it names `visual::WallpaperBackground`, `visual::MorphingLabel`, `visual::CircledButton` and `visual::DatePicker`.

The cause of the breakage is outside this file. The platform layer now groups headers by topic. Calendar, Clock and NumberFormatter go under `platform/calendar/`, and ImageAssets goes under `platform/bundle/`. The shared widgets are also declared in `components` rather than `visual`. The screen code already reflects this: DateRangeVC and PickerConverterVC include `platform/calendar/Clock.h` and `platform/localization/Localization.h`, PickerConverterVC also includes `platform/ui/...`, and they call `components::DatePicker` and `components::legibilityStyleSheet`. The widget test fixture likewise names `components::WallpaperBackground`, `components::CircledButton` and `components::MorphingLabel`. Any file still using the old names stops compiling, and this one is among them.

The fix is mechanical. I point the four platform includes at their new subfolders and replace every `visual::` qualifier with `components::`. That covers the `WallpaperBackground::install` call, the `new` expressions, the `&DatePicker::valueChanged` connection, the `picker()` accessor's return type and the three member pointers. The component headers keep their `components/visual/...` paths, and only the namespace changes, so those includes stay as they are. The `platform::` and `core::` names such as `platform::Calendar::islamicUmmAlQura`, `platform::Clock::current`, `platform::Instant`, `platform::NumberFormatter` and `core::GlobalSettings::wallpaperAssetName` keep their namespaces, and I leave them alone.

I could add a `namespace visual = components;` alias or a `using` declaration to keep the diff small. I won't. The rest of the codebase is switching to the new name outright, and an alias here would keep the old name alive and hide the places that still depend on it. Explicit qualification also matches how the screens and the test are written. I also reorder the platform includes alphabetically by their new paths, so bundle comes before calendar, to follow the include ordering.

There is little that can go wrong, but a few points need care. The member-function pointer in `connect` must use the new class name or it won't compile, and the lambda connected to the calendar switch is untouched. Nothing else in the code changes: sizes, fonts, locale handling, and the `setPickerDate` and `displayFrameTick` paths all stay the same. I still need to search the project for any remaining `visual::` or flat `platform/` includes in tools and tests that are easy to overlook, and check that the build lists this file's include directories correctly for the new subfolders.

For verification, the main check is that this tool and the widget test build cleanly. The test fixture already drives the same widgets through their new names: wheel turns, clicks and drags on the date picker, plus hit testing on the round button. It pins down that the rename did not change behaviour. Running `grabAll` for a wallpaper should produce the same screenshots as before.